The automatic file-name counter for scans does not handle every case reliably. It should handle numbers of any length, grow the width on rollover so "scan99.tif" becomes "scan100.tif", and keep the whole extension intact. When the next name would not fit the buffer, it should fail visibly rather than produce a bad name, so that multi-page scans never overwrite files or write to corrupted names.

Today the header only promises that IncrementFilename counts up the trailing number in place, keeping width and extension, with "scan.tif" becoming "scan1.tif". It says nothing about a carry that needs an extra digit, about long digit runs, or about what happens when the result overruns the 260-byte buffer. Those are exactly the cases where an in-place increment probably goes wrong, for example by wrapping 99 to 00, by going through a fixed-size integer conversion, or by writing past the end. I want the increment done on the digit string itself, so any length works and a carry out of the top digit inserts a new leading one. "The whole extension" should probably mean everything after the base name, not only the last suffix.

For overflow, I would rather empty `path` than truncate it. An empty name already makes the write path ask the user for a name, so nothing new is needed downstream, though I still need to confirm that callers behave that way. Tests should pin down 007 to 008, 99 to 100, no number to 1, a very long number, a multi-dot extension, and a name near 260 bytes ending up empty.